After speech or a replayed recording finishes, the audio stream stays open. This keeps the sound card awake, and the sink's internal timer keeps waking the program about fifty times a second while it sits idle. Once the audio has played out, the stream should close by itself, so an idle program costs nothing.

Right now SinkAudioOutput runs in push mode. start() opens the sink, write() pushes a whole utterance through pushWhole(), and the stream is closed only by stop() or the destructor. A stream opened by prepare() with nothing ever written also stays open. The remedy is to close it once the audio has played. Push mode gives no usable idle signal, so I track the play-out time on a QElapsedTimer. Each write pushes the end time, playedAtMs_, further out by the utterance's length in samples * 1000 / sinkRate_. The new length counts from the later of now and the current end, because audio written behind what is still playing plays after it. A single-shot QTimer calls stop() at that point plus a grace period. The grace gives the server time to start and drain, and gives a prepared stream time to get its first words; prepare() therefore arms the timer with zero length.

stop() has to cancel the timer and reset playedAtMs_. QtWaveAudio needs the same treatment: its timer calls stopPlaying() after playLength_ plus the grace period. A test should check that back-to-back writes extend the deadline rather than replace it, that an unused prepare() eventually closes the stream, and that an explicit stop() leaves no pending close behind to fire later.